The band-option parsing loop in the receiver simulator's `main` calls each command-line entry `spec`. That name is vague and probably clashes with another `spec` in the same scope. Rename it to say plainly that it holds the raw text of one band entry. Parsing and error output must not change.

Right now `main` loops over `parser.values(bandOption)` with a `QString` called `spec`. Each entry is split on ':' into an identity and an optional slot. The slot defaults to `config.bands.size()` and must fall between 0 and 15, or `fail` gets the message "bad band %1 (expected id:slot, slot 0 to 15)" with the entry filled in. The logic is fine. The problem is the name. `spec` says nothing about what the string is, and a variable with the same name elsewhere in `main` would probably trigger a shadowing warning or mislead readers. I still need to check that.

I'll rename it to `bandText` in both places it is used, the split and the `arg` in the error message. I'm keeping the loop's structure and not adding a helper, so this stays a pure rename. Nothing else depends on the local name. A test only needs to confirm that bad input such as a slot of 16 or three colon-separated parts still gives the same message, containing the original text.